When the SAT back end reads a solution, the picture it returns should have exactly the size the clues give. Today the height is guessed from the cell count, so a puzzle with zero width comes back with no rows.

At present `CPuzzleFormula::Read` works out the height by dividing `m_cells.size()` by `m_width`, and uses 0 when the width is 0. The clues already carry a height, but the constructor keeps only `clues.width`, so that information is lost. For a puzzle with zero columns and some rows, there are no cells to count. The picture then becomes 0 by 0 instead of h by 0. The division is also only right if the cell span is exactly width times height; nothing in `Read` checks that. I would rather store the clue height than patch the division or assert on it.

The fix is to add an `m_height` member next to `m_width` in the class declaration and set it from `clues.height` in the constructor's initialiser list. `Read` then builds `Picture(m_height, m_width)` directly. The loop over cells stays as it is. One of the new tests, where the back end solves a dominoes puzzle, checks that the result fits the clues. A zero-width case with nonzero height would also be worth pinning down, so the returned picture keeps its row count.